In the view's render, nothing marks the object under the pointer, even though a comment says the interaction layer does this. As a result, hovering over a tool in sculpt or assembly mode gives no feedback. The assembly Draw action also shows nothing while a drawing is at rest: once the pointer leaves the view or the camera moves, the tool being drawn stops appearing. The hovered tool, together with whatever its selection scope brings along, should be drawn as selected in both layers. A drawing that already has at least two stamps should keep showing as a preview at its placements.

GLView::render already creates a FrameMarks before drawing the opaque and transparent layers and clears it after the transparent pass. Nothing ever fills it, though. The preview flag is a const false, so the RenderAll pass on fboSceneTransparent never runs. The header now keeps the picked object in pickBrush (pickedTool is only a reference alias) and the drawing gesture in assemblor. That gives me what I need to drive both features from render.

For hover marking, I fill marks.tools before the opaque pass so both layers see the same marks. The clear already sits after the transparent pass, and FrameMarks probably clears itself on the early returns too, which the new comment relies on. I should confirm that its destructor does this. The pick has to be a hit with a non-null pickedTool. In ModeSculpt the tool marks itself with no instances and no linking. In ModeAssembly, actions below ActionPaint, and Draw, use onAllInstances(). ActionIK marks nothing. Every other action uses linked() and tempSelectInstances. I compute iassemblyAction() once so that the comparisons stay consistent.

For the preview, I key off the selected mode rather than the effective one. The selected mode must be assembly with ActionDraw. The effective mode must be idle or view, so the preview appears only while the pointer is away or the camera moves. There also has to be an activeTool, and assemblor.strokeStamps() must be at least 2. A single stamp is not yet a drawing. I add activeTool to the scene's list at the view's placements, using the hierarchy type and onAllInstances(), and set preview so the existing RenderAll pass draws it. The preview decision stays after the transparent pass, in the slot the comment reserves for picking. This keeps the preview out of the marked layers.

The edge cases are these. When the pick misses, or its tool is null after a load resets pickBrush, nothing gets marked. IK hover never marks. A drawing with one stamp shows no preview. To test, I would check that a hovered tool gets marked in sculpt and in non-IK assembly actions, and that the marks are gone after render. I would also check that the preview appears only under the idle/view, Draw, and two-or-more-stamps conditions.